When two viewers run at once, the saved file list merges badly. Files the other viewer opened are always put behind this viewer's own files, however recent they are. A file this viewer read at start but the other viewer opened again later never moves up. A damaged "Settings" value is quietly overwritten, and the file list it points to is lost with it. The window placement is saved as a separate step from the rest. The wanted outcome: merges follow when each file was left, damaged data is kept aside before anything replaces it, and all state is saved in one step.

Today each viewer notes the paths of the stored file list it read at start, as a set of strings. At save, MergeFilelist adds only stored entries whose paths are neither in that set nor in the history, and it puts them behind this viewer's own entries. The list has no notion of time, so recency across viewers is lost. Also, a path that was known at start but reopened by the other viewer looks exactly like one this viewer deleted, so the newer visit is dropped. To fix this, every entry needs the time it was left, and the set of known entries becomes path plus time. The set type changes to a set of pairs, and the entry type needs a time field. With that, a merge can interleave both viewers' entries by time, and an entry counts as "seen" only when its path and its time both match.

The times must live somewhere. I can't widen the "Filelist" record, because the earlier release reads it and walks it. So the times go under a new key beside it, one the earlier release never reads. The danger is that an older release rewrites "Filelist" and leaves stale times behind. To catch this, the times value starts with a 64-bit FNV-1a fingerprint of the list bytes it was written for. After that comes one little-endian signed 64-bit millisecond time per entry. When the fingerprint or the count (8 bytes per entry plus 8) doesn't match, the times are ignored and the entries keep 0. In the merge, entries with a time of 0 sort last. The list is stored least recent first and the history runs most recent first, so the encoder has to write the times in reverse.

Damaged records are the second problem. QueryFixed reads into a fixed buffer and rejects only values that come back short, so an oversized "Settings" is silently truncated and used. A short one counts as absent, which means the next save replaces it without a trace. Because the file list's length comes from that record, the list is lost too. The fix is to require the exact length, and to call PrfKeepProfileCopy before returning nothing when the value is one this viewer will replace. That covers "Settings" and "Window". It does not cover the legacy record, which this viewer never writes. When "Settings" is damaged, ReadStoredFilelist reads the whole list, because the list marks its own end. When there is no record, or only the legacy one, there is no list to read.

The window placement is saved separately today. I'm splitting the query, QueryWindowPlacement, from the store, and letting SaveSettingsAndFilelist take an optional WindowRecord. The history, the settings and the window are then written as one replacement under the profile's lock. The default argument keeps the existing callers compiling. Its failure meaning becomes "nothing could be written".

Edge cases to handle. A path stored twice is taken once, at its later time. For a file both viewers saw, the later time wins. An entry this viewer deleted stays deleted only when its stored time is unchanged. If the other viewer revisited it, it comes back at the newer place. When ReadFilelist reads the times value, the count must match the decoded entries.

The merge tests should pin down these cases: interleaving by time, deleted-here-but-revisited-there, the "both viewed" cases in each order, zero times sorting last, and duplicates collapsing. Separately, the tests should cover a round trip through EncodeFiletimes and ApplyFiletimes. They should check that a changed list, or a times value of the wrong size, leaves the times untouched, and that a "Settings" or "Window" value of the wrong length is rejected.